The Windows-1252 encoding helper lives under the app layer, yet site and submit code depend on it. Lower layers should not reach up into app. The helper should move to the shared base layer, with its namespace to match, so the dependency direction is clean.

KeywordEditor::confirm cuts each keyword to SlotCapacity bytes with Windows1252::truncated for its slot text, and it reaches that helper through an app/ include and the app namespace. SiteRecord and HttpExchange do the same with a using-declaration. So the site and submit code depend on app for a pure encoding utility. That inverts the layering, and it probably pulls app into builds that should not need it. The helper has no app-specific state, so moving it down to base is the natural fix. The alternative of keeping a forwarding header or alias in app would hide the problem.

The move touches the source file, its header, and its test. The test moves too and now uses pelvaro::base::Windows1252. Every caller updates its include and namespace qualifier, and the build setup probably needs the files listed under base. Behaviour stays identical. The existing round-trip and truncation tests should still pass unchanged apart from the namespace.